Measuring line loudness takes too long when an export runs over many voice files, and the meter is a large share of that time. Each line is currently measured by handing its samples to libebur128 and polling its momentary loudness every 100 ms. I want the meter made faster without changing its answers: integrated loudness and true peak should match what libebur128 reports at the rates and channel layouts voice files arrive in (mono, stereo and 5.1, from 22.05 kHz up to 192 kHz), so cached results and gains stay consistent.

Today BlockMeter sets up a libebur128 state in momentary and true-peak mode on the first decoded chunk. It feeds frames up to each block boundary, with boundaries starting at four hops and then every hop. At each boundary it asks for the momentary loudness, turns that back into energy with energyOf, and keeps the block if it passes the absolute gate. At the end it gates those kept energies the way a speaker's are gated, and it takes the largest per-channel true peak. The hop is the sample rate divided by ten, rounded, which is the same step libebur128 uses.

Much of that work is wasted. Each momentary query probably makes the library re-sum its whole 400-ms window. Every value then goes through a logarithm and back out to energy. Every channel is filtered, including ones that count for nothing. The blocks I want are simply mean-square K-weighted energy over four consecutive hops. So I will do the arithmetic here. Each channel gets its own K-weighting filter that returns the sum of squares of a strided run of samples, and the result is added to the current hop's energy, scaled by that channel's weight. When a hop ends, its energy goes into a four-slot ring. From the fourth hop on, the four slots are summed and divided by four times the hop length, which gives the block energy directly. It still goes through the same absolute gate and lands in blockEnergies, so gatedLoudness and everything downstream is unchanged. True peak moves to a dedicated detector that sees every interleaved chunk and reports one peak over all channels.

I considered keeping libebur128 and using its integrated mode. It would still keep its own block list alongside mine and sum every block a second time, and it would not remove the per-query cost.

The channel weights follow the 5.1 layout: front channels count 1.0, the fourth (low-frequency) channel counts 0, the two surrounds count 1.41, and any channel past the sixth counts 0. For zero-weight channels I skip the filter entirely. start now rejects sample rates below 8000 as well as non-positive channel counts, because the weighting's shelf has no meaning below that rate. If nothing was ever decoded, channels_ stays zero and result returns an empty line, just as the null state did before. A trailing partial hop is never counted, the same as the trailing partial block before.

The cache tables in the measuring threads need attention too. Qt's seeded string hash in QHash and QSet uses AES instructions that, on some processors, slowed the meter's floating-point work on the same thread threefold. So LoudnessCache and uncachedPaths move to standard unordered containers with a plain hash over the path's UTF-16 text. Their find and insert calls have to be adjusted to the standard interface.

The test should compare against libebur128 itself, still linked for testing, across 22050 Hz mono, 44100 Hz stereo, 48000 Hz mono and 5.1, 96000 Hz stereo and 192000 Hz mono. Integrated loudness should agree within 0.001 and true peak within 0.01 dB. The signal should be noise with a slowly varying envelope, so some blocks sit near the gates. It should include a short burst at a quarter of the rate whose samples all miss its 0.9 crest, offset by an eighth or a quarter of a half turn, so the inter-sample peak has to be reconstructed. The burst should follow a long stretch, because the peak detector probably skips quiet runs and must not skip past that crest.